The Python binding source, like several other C++ sources in the project, has drifted from the project's formatting style. Many lines run past the column limit: the long lambda parameter lists on the render methods, the nested ternaries that pick text or byte input for encode, the series encoder and explain, the warnings namespace builder, and some single-line if/else chains. Running the project's formatter over these files would rewrite them, so any formatting check flags them and unrelated edits pick up noisy reflows. The files should match the formatter's output with no change in behaviour.

The binding code works. The problem is only its layout. In `imageOf`, the choice of `pixels` and the check on `format` each sit on one line that runs past the limit. The lambdas bound as `pdf`, `zpl`, `escpos` and `image` wrap their parameter lists at a point the formatter would not pick. `settingsOf` puts `if`, `else if` and `else` on the same lines as their bodies. The ternaries in `encode`, the series encoder and `explain` were indented by hand around a `std::span` built from `reinterpret_cast<const std::uint8_t*>(d.bytes.data())`. The header with `Settings` and `SettingInfo` has trailing comments that are misaligned. The request-handling code and the command-line runner have the same kind of drift, and the runner also has a stray double blank line.

The cleanest fix is to run the formatter over every affected file and accept what it produces. I don't want to hand-tune each spot. Hand edits would drift again the next time someone touches these lines, and the point is that formatter output and checked-in source agree. So I'm not picking a layout for each expression myself. Where the formatter's choice looks odd I still take it. The `format` property lambda ends up pushed far right after `def_property_readonly("format",`, and the `barquill::Series` brace initializer ends up one member per line once it can no longer pack onto one line.

The thing to guard is that nothing changes meaning. A few places deserve a closer look:
- The unbraced `if`/`else if`/`else` in `settingsOf` must keep the `continue` under the `is_none()` branch. The `py::str(value)` fallback must stay under the final `else`.
- In `imageOf`, `pixels` is still computed before the `value_error` check. The message "format must be grey8 or mono1" must stay as it is.
- The early return of `Py_NotImplemented` in `__eq__` has to stay guarded by its `isinstance` test.
- In the `Series` initializer, the order `segments`, `fileId`, `fileName`, `sender`, `addressee`, `timeStamp`, `fileSize`, `checksum` must not move. It is aggregate initialization, so the order is the meaning.
- In `profileRequest`, the chained ternary that turns JSON option values into text must keep the same grouping: string, then boolean as "true" or "false", then `dump()`.

The formatter only changes whitespace and line breaks, so these should all hold. I'll still read each reflowed conditional rather than trust it blindly.

Other files need the same pass so the whole tree agrees: the settings header, the HTTP-style request code (`optionText`, `profileRequest`, `makeLabelFile`), and the command-line runner (`runExplain`, `runSingle`, `fail`). In `runSingle`, the `readData` status check now fits on one line and is joined. That shows the formatter both splits and joins lines, so I can't assume it only wraps. I'll probably also check whether any other sources outside these files are off, since a partial reformat would leave the check failing elsewhere.

Tests don't need new cases, because behaviour is meant to be identical. The existing Python binding tests and the C++ tests should pass unchanged, and that is the real confirmation the reflow changed nothing. What should pin this down going forward is a formatting check: running the formatter in dry-run mode over the sources should report no differences. The build should also compile cleanly, with no new warnings about misleading indentation around the reflowed `if`/`else` chains.